When explain or compare gets a key that matches no plant, it prints an English line to stderr and ignores --json. The features command reports the same case its own way. A missing plant should be reported the same way by every command, in the program's Japanese wording, as error 53 with exit status 1, and under --json as the error document. That way scripts and users see one consistent failure.

Today the local findPlant helper writes "kuyu-cli: no plant with the key …" to std::cerr whenever FindPlantForGuide returns 0. runExplain and runCompare then return ExitNotFound. So a --json caller gets plain text on stderr instead of a JSON error, though the wording is the same as runFeatures'. runFeatures calls reportFailure with err::FileNotFound and the same English message. I'll add reportNoPlant(key, json) next to addJsonFlag in the shared command code. It wraps reportFailure(ExitNotFound, err::FileNotFound, …) with the Japanese message, and runFeatures will use it too. findPlant gets a json parameter and calls it.

findPlant keeps returning the row, so callers still turn 0 into ExitNotFound themselves and ignore reportNoPlant's return value. In compare, the second lookup is skipped when the first fails, so only one failure is reported. A test should run explain and compare with an unknown key, with and without --json. It should check exit status 1 and code 53 in the JSON document. It should also check that compare reports once when both keys are bad.